Backups taken from a PostgreSQL-held account set are SQLite images of its rows, and they carry no indexes of lookups. Restoring such an image onto SQLite should give a set that matches one made new: it should get the indexes its schema version defines, then be stepped forward. Two things around that need to stay accurate. The backup benchmark's header note should say what a cluster's images hold. Its comparisons against pg_dump and pg_restore should run enough rounds to show how much the ratios spread on a shared machine.

The benchmark's opening comment says a PostgreSQL set's backup is a SQLite image of its rows, "as on SQLite". That is no longer exact. The images a cluster produces lack the indexes of lookups, and the SQLite restore path now builds those indexes from the reference schema of the image's version before the copy is swapped in. So the comment should say the image is as on SQLite less the indexes of lookups. The rest of the note stays as it is: the set holds the schema's tables alone, both engines run in turns with PostgreSQL over SQLite, and on PostgreSQL alone ours runs over theirs. I only re-wrap the lines.

The head-to-head benchmarks, BM_Backup1MLinesVsPgDump and BM_Restore1MLinesVsPgRestore, register only when the backend is on PostgreSQL and run three iterations each. Three rounds are too few to judge the spread of our-time-over-theirs on a shared machine. I raise both to five and note why next to the registration. I leave BM_Restore1MLines and the plain backup benchmark at their current counts, because they are not ratios against another tool.

No test covers the benchmark itself. The behaviour it documents is pinned by the storage-copies test. That test now drops the non-unique indexes from an older-schema image, restores it on SQLite, and compares the restored set's index definitions with those of a set made new. Re-running the benchmark with both backends is still worth doing, to confirm the SQLite-side restore timing does not shift much now that it builds indexes.